The crash-survivable file writer that saving a project and building an archive both rely on is written straight against POSIX: its interface takes a `mode_t`, reports failures as a bare errno, and holds a raw descriptor. Its callers reach past it into POSIX headers to pick up permissions and turn error numbers into text. That ties these paths to one family of systems. The writer should expose a platform-neutral interface: permission bits as a plain number and failures as an error value that carries its own message. It should also keep dealing sensibly with temporary files that a killed write left behind.

Today `AtomicWriter` keeps an `int fd_` and an `int errno_`, and `Sync` takes a `mode_t`, which is why the header pulls in `sys/types.h`. `ProjectSaver` turns `LastErrno()` into text in two different ways. One uses `std::strerror`; the other wraps it in `std::error_code` with the generic category. It also works out the replacement's permission bits itself with `stat`, `S_ISREG` and the `umask` dance. The archive writer opens its staged sources with `open`, `fstat` and `fcntl`. None of this can build where those calls do not exist.

There is already a `NativeFile` wrapper with a POSIX side guarded by `_WIN32`, so I put the platform details there rather than scattering `#ifdef`s through the writer. The writer holds a `NativeFile file_` and records `std::error_code error_`, exposed as `LastError()`. An error code with a category is the right type here because a Windows failure is not an errno, and callers can simply call `message()`. A small private `Fail` helper sets the code and the caller's text in one place. `Sync` takes `unsigned` bits. `ProjectSaver` gets them from `RegularFilePermissions(real).value_or(NewFilePermissions())`, which those helpers probably need to provide. Paths in messages go through `Utf8Path`.

The lock protocol moves into `NativeFile` as well. `TakeTemp` opens a name without following links and claims it only if nobody holds it and the name still points at the same file. It also requires a regular file, one link, and our own user; otherwise the name is reported busy. A leftover it does claim is truncated, and removed only if truncating it fails. `RemoveIfUnheld` deletes only unheld regular files. `CreateUnique` retries when a remover takes the new file before the lock lands. From the header's side, `Open` reuses or empties the leftover under the name it takes and removes others under the target's names. `RemoveStaleTemps` keeps scanning the whole folder.

Tests should cover several cases. A leftover from a killed write is reused and comes back empty. A temp held by a live writer is neither reused nor removed. A symlink or directory under a temp name is treated as taken. `Sync` applies the requested bits. After a failed `Commit`, the target is unchanged and `LastError().message()` is non-empty.